When standard output cannot be written, `--summary` reports the failure differently from the other standard-output modes. It prefixes the export file name and gives the bare error, as if reading the export had failed. Every mode should name standard output as what failed, so the message points at the real culprit.

The test StandardOutputThatCannotBeWrittenFailsTheRun sends each option set to /dev/full and expects exit status 1. It then checks the start of standard error, and today it special-cases `--summary`: there the expected line is the export's path, a colon, and the write error. Every other option expects the kStandardOutput template filled with that error. In WriteToStandardOutput, reading the export now has its own try block. Any AppError raised while writing (summary, timestamps or conversion) goes into kStandardOutput with the reason shown. So `--summary` no longer reaches ReportError with the file name.

The test should hold every option to the same line, the kProgram prefix followed by kStandardOutput with the full error. The per-file report line may still follow it on standard error. The hostile-CLI test for `--stdout` to /dev/full is probably moving to the same form too, with kStreamWriteError and its reason.